Comments across the file, error and INI code each restate the compatibility rules in their own words, with vague references to "the runtime's texts" and "the platform". They should point to one written reference, docs/COMPATIBILITY.md, so readers find every rule in one place and the descriptions cannot drift apart.

The header for the byte file currently lists the error texts inline ("File not found", "File access denied", "Read beyond end of file", "Disk full", "I/O error %d"). It describes the negative-seek "I/O error 131" as "the runtime's error for a bad seek" and ThrowErrno as turning errno into "the runtime's error". Sibling files do the same with the read-only and unreadable rule, the 2047-character INI value cut, integer text parsing, and the error type itself. Each copy is a second statement of a rule that the compatibility document should own.

I'll replace these phrases with pointers to named sections of docs/COMPATIBILITY.md: Errors, Negative seek, Read-only and unreadable files, INI files, Integer text. Where a fact is needed in place, I keep it short, such as the 131 in Seek's comment. The document probably needs those section headings to exist under exactly those names, so that still needs a check. Behaviour, constants and message texts stay untouched, so existing tests should pass as they are. No new test is needed.